A function-container node (the function search list) lists every module twice after it is closed and opened again, because the children from the first search are still there when the second search adds its own. A failed fill while opening can also leave a partial list behind. Each opening should show each module once, closing should empty the list, and a failed opening should leave nothing half-filled.

InternalOpen already catches a failure in its first step: it drops FTable and resets FFunction, then rethrows. AddChildren is called outside that try, so if it throws partway, the children it already made stay in the node while the table and function stay set. InternalClose calls the base close, clears FTable and resets FFunction, but never removes the children. The children come from the search, so the next InternalOpen runs AddChildren over the old list and every module appears twice.

I could skip AddChildren when children already exist, but then a reopen would not reflect a new search. Clearing on close fits better: the children belong to one opening. I call Clear() at the end of InternalClose. I also wrap AddChildren in its own try that calls Clear(), drops FTable and FFunction, and rethrows. The test should turn the list off and check that Count is zero, then turn it on again and check that the child names match the first opening exactly.